Tests and callers fetch pictures by handing raw SQL fragments as strings to the picture store, such as GetPictures with an empty string or a "where SearchId = …" suffix. That ties callers to table and column text and is easy to get wrong. Callers should instead use typed, intent-named queries.

In this stop/resume test, the loop that checks every stored picture has its source file on disk gets the rows by calling GetPictures with an empty string, meaning "no where clause." That is the only call site in this file. Elsewhere the picture store is probably moving away from string fragments. A search's pictures come from GetSearchPictures with an integer id. Page counters are picked by a TSearchPageCounter value, not a column name. Single-row lookups return something with ValueOr. So the raw-fragment form is probably going away.

For the whole table, I call a named whole-table query, GetAllPictures. I don't pass a filter that matches everything, because that would keep the stringly interface alive. The test's meaning stays as it is: every picture the store returns must have an existing SrcPicPath. The surrounding count checks still go through Db.QueryInt and Rows, and I leave them alone. The test should still pass with the same six pictures.